In the statistics dialog, a keyboard or screen-reader user cannot reach the figures themselves. Tab moves among the table, the history check box, the export and close buttons, but skips the lines of figures: the runs figure, the expectation, the rows and, when it is shown, the history figure. The dialog should open with focus on the first line of figures, so a screen reader reads it at once. Tab should then stop on every visible line of figures, pass over hidden ones, and go round. What a screen reader announces for a line should be exactly the text a sighted user sees.

Today the dialog's tab chain reaches HistoryCheckBox, ExportButton, CloseButton and TrainingsTable, and an existing test pins that down. The figure labels, RunFigureLabel, ExpectationLabel, RowsLabel and HistoryFigureLabel, are plain QLabels. Labels take no focus by default, so Tab passes them and a screen reader only meets them if the user explores the window. The first focus probably goes to a control, not to the figures that are the point of the dialog. I want each figure label to accept Tab focus and to sit in the tab order before the table and the controls. RunFigureLabel should get focus when the dialog opens. I prefer this over only setting accessible descriptions on the table, because the figures are separate lines a user should be able to step through and re-read.

HistoryFigureLabel is sometimes hidden. Qt's focus chain already skips invisible widgets, so it should drop out on its own; I just must not force it visible. The label text is probably rich text, with markup for emphasis. The accessible name Qt gives a focusable label may then include the tags or differ from what is displayed. So the name has to equal the plain text of the label's HTML. If Qt does not strip the markup itself, I set the accessible name whenever the text changes. Making the labels focusable might also select or show a focus frame, which needs checking but is acceptable.

The test plays two trainings and opens the dialog. It waits for a focus widget and expects RunFigureLabel. It then presses Tab up to twelve times until focus comes back to RunFigureLabel, collecting what it reaches. ExpectationLabel and RowsLabel must be in that set. HistoryFigureLabel must be in it exactly when it is visible. TrainingsTable, HistoryCheckBox and CloseButton must be too. Finally, the accessible Name of RunFigureLabel must match QTextDocumentFragment::fromHtml of its text as plain text.